The screenshot mode only saves a picture of the main window with a batch listed. Documentation and review also need pictures of the Receipt Details and Funds Detail forms that the officer opens from that list. Add a command-line option, used together with `--screenshot`, that names a folder where pictures of these two forms are saved as well.

Right now ShellOptions::read fills `screenshot` and `batch` from the parser, and Shell::takeScreenshot waits for the grid rows and then grabs the main window. Nothing reaches the detail forms. Those forms are modal dialogs opened by the command buttons mCmdCnfrmPymt_2 and mCmdCnfrmPymt_3. I'm adding a `screenshot-forms` option that takes a directory and storing it in a new `formScreenshots` field. The option only makes sense on the screenshot path, so `read` rejects it without `--screenshot`, with a clear error, in the same style as the batch check. That is better than ignoring it quietly.

In Shell, before the main grab, the code creates the folder, selects row 0 and asks the driver to capture each form. Capturing the forms first leaves the main picture showing the list. A missing form only logs a warning, so the main picture is still taken. ScreenDriver needs two new methods, `selectRow` and `captureForm`, and `captureForm` has to close the modal afterwards. A test should open each form through the driver and check its title, check that it lists rows, that the saved image is non-trivial, and that no modal is left open.